The wizard pages pick their captions, prompts and button labels from the message table by bare numbers such as 76, 27, 49 and 75. A reader can't tell which text each number means, and a renumbering of the table could silently mislabel a page. Every page should refer to its messages by readable names that map to the same numbers.

In the password page, InitPasswordPage passes raw integers to SetPageMessage and SetButtonMessage: 76 for the prompt, 27 for the field label and 49 for Cancel. ShowPasswordPage passes 75 to PlainBox as the caption. The same 49 for Cancel recurs on the folder, start menu, language, progress and must-uninstall pages. I want one set of named message numbers in a shared header that all pages include, so the password page uses message_number::kPasswordText, kPasswordLabel, kCancelButton and kPasswordCaption. The OK button stays a literal string through SetButtonText, because it does not come from the table.

The names must map to exactly the same numbers, so nothing changes at run time. This file probably needs the message numbers header included, unless it already arrives through another include. I still need to check that. A useful test pins each named constant to its old value, for example that kCancelButton is 49. A mismatched mapping would otherwise go unnoticed until a user sees a wrong label.